Every test that plays a shipped map has to remember two setup steps after loading it: silence the dialogs and set normal difficulty. The same minds-counting loop is also copied into several tests. Loading a shipped map should give a world that is ready to play headless. Counting machines of a type should come from one shared helper. This keeps the map tests short and consistent.

Right now loadShipped only builds a 100×100×100 world and reads the map. Each caller then has to call silenceDialogs, which nulls every event activation except victory, and then applyDif(1.0f) itself. The survival test does this, and so does startMission. If a new test forgets either step, it runs with dialogs that need a window, or at the wrong difficulty. I'm putting the silencing and the normal-difficulty call inside loadShipped, so there is no way to get a half-prepared map. silenceDialogs then has no remaining callers and can go. I'm keeping its comment next to the loop, and startMission shrinks to seeding rand and returning loadShipped.

Minds are counted by hand in the survival test, by mindsLeft in the mission tests, and in the shipped-maps check. A countMachines already exists in a helper header. It takes a non-const World, so I'm moving it into the headless-world header as a const version, which also needs the ActiveBlock include. Every hand-rolled loop then calls it with TYPE_MIND. The existing expectations must stay the same: loss only after 600 ticks, result never -1, minds at zero on a win, and at least one mind per shipped map.